The sweep CSV that karvento-solve writes always includes the trim quality's columns (a_eff, noise_db, tip_factor, depth, and so on). For this plain German-facing front end they should be left out, so its sweep CSV holds only the basic step columns. Other front ends keep the columns as they are.

Today WriteAnalysisFiles calls SweepCsv with the sweep, the optional shape sweep and the trim request. SweepCsv always appends the quality header and computes TrimQualityOf for each step, plus the continuum quality columns when a shape is present. No caller can turn that off. The wish comes from one front end, karvento-solve, so I want the choice to be per front end and not global. I'll give SweepCsv a quality_columns parameter that defaults to true, so every existing caller keeps its output. I'll carry the flag through RunStyle into AnalysisRun, where RunOnFile sets it, and WriteAnalysisFiles then forwards run.trim_quality_columns. Removing the columns in a postprocessing step would mean parsing CSV again, which is clumsy.

When the flag is off, the header and the rows both have to drop the columns, including the shape-only continuum set. TrimQualityOf then needn't run at all. A test should check the exact header with and without a shape, and that each row's comma count matches its header. Another test should confirm that the default output is unchanged.